Every call to LineOperation::Apply scans the whole run for a line feed without a carriage return before it. That cost is paid even by operations that end up dropping most lines, like removing lines that don't contain a needle or keeping only text. The scan itself also does more work per sixteen bytes than it needs to. I'd like this line-ending check to cost less, especially on large inputs, while output stays byte-for-byte the same. The streaming tests should cover inputs and block sizes long enough to exercise the wide scanning path, not only short strings.

FindBareLf handles the first byte separately, then starts at begin + 1. For each sixteen-byte step it does two unaligned loads, one at p and one at p - 1. It compares the first with '\n' and the second with '\r', and masks the LF bits with the inverted CR bits. That gives the right answer, but it loads every byte twice. Apply then calls it over the whole run unconditionally to set all_ends_crlf_. For kRemoveLinesNotContaining and kKeepText, most of the input is probably thrown away, so scanning all of it up front is mostly wasted.

I'll load each chunk once and compute LF and CR masks from the same register. Shifting the CR mask left by one lines each CR up with the byte after it. The one bit that falls off the top, crs >> 15, carries into the next chunk as cr_before. That bit starts at 0 because begin always starts a line. Bit 16 from the shift is harmless because lfs only has sixteen bits. The scalar tail has to treat p == begin as having no CR before it, since a run shorter than sixteen bytes never enters the loop. This also lets me drop the special cases for an empty run and a leading LF.

In Apply, only the operations that copy most lines will set all_ends_crlf_ from the full scan. The other two will see it as false. I still need to confirm that RemoveLinesNotContaining and the keep-text path check line endings per copied line when the flag is false, or they would change output. The test should catch a CR at the last byte of one chunk followed by an LF in the next, and a bare LF at chunk boundaries and in the tail. So I'm raising the random lengths to 160 on alternate rounds and adding block sizes 64 and FileProcessor::kBlockSize. The block-size literals become explicit std::size_t values so the initializer list deduces one type.